The spell checker keeps its own private rules for what counts as a word and which words are worth checking. Other writing features need to split text into words the same way. The word-scanning rules should be shared so every feature agrees on what a word is and which words get checked.

Right now the spell checker's anonymous namespace holds wordPattern, a regular expression for runs of letters, digits and underscores that may carry inner apostrophes (straight or the U+2019 curly one). Next to it is isPlainWord, which rejects any run containing a digit or underscore, since those are codes or numbers the dictionary has no say on. Because both are local to this file, any other feature that needs words has to copy them and may drift. I plan to move the tokenising rules into a shared word-scanning header. The check becomes isCheckable, so the skip condition reads as "not something we check" and not as a narrow "plain word" test.

The skip order has to stay as it is: isCheckable first, then the ignore list, then a null m_words, then isKnown. The remaining uses of wordPattern in this file probably need to call the shared scanner, and the QRegularExpression include goes away. A test should pin down that "don't", "user’s", "abc123" and "foo_bar" tokenise and are skipped exactly as they are today.